When the payslip-editing dialog opens over a period from the month's title, with no value clicked, it still offers "Sostituisci valori". There is nothing to replace there, so that choice can only be refused. The dialog should offer only deleting and inserting in that case. Inserting a whole-day absence then stands in for the days' work.

Today the operation combo holds three fixed items: delete, replace and insert. The rest of the code treats the item's index as the operation number. ImpostaControlli sets the current index straight from wizard.Operazione, LeggiControlli reads currentIndex back into Operazione, and Mancante checks for index 1. When the dialog is opened over a period with an empty MovimentiTipi_Codice, replace has no type to replace, so Mancante would refuse it. Offering it only misleads the user. Everything leans on index equalling operation, so I cannot simply remove the item.

Instead I attach each operation as item data. I drop the "replace" item in Esegui when the period panel is on and the trimmed code is empty. Selection, reading and the Mancante check then go through findData and currentData, and an unset index still gives -1. The day heading and a row's title keep all three items. The doc comment on Esegui needs the new rule. Tests should pin down the list offered in each case, that insert still comes back as 2 when it sits second, and that delete from the title gives 0.